The test that closes the dump dialog mid-dump only checks that fewer than 8192 frames were sent. That passes even if the worker keeps reading long after Cancel. The test should prove the worker stops promptly, allowing only the read that was already in flight when Cancel came.

Right now ClosingMidDumpJoinsTheWorker waits until the progress bar reaches 20, calls dialog->reject(), and checks that sim.programFrames().size() is below 8192. The old comment gives the reason for the loose bound: a count taken at cancel time would race the read still in flight. That bound only catches a worker that runs the dump to the end. It misses a worker that ignores Cancel for a long stretch. The simulator's replies wait on the test thread, though, so the worker can't get past its next reply while the test is busy.

So I'll record the frame count just before reject() and check afterwards that at most two more frames arrived. Those two would be the in-flight read and its set-address frame. A test should pin that bound exactly. I keep the other checks as they are: dumpRunning false, busy zero, no Dump.bin, and the port closed after reset.